Number directives such as "%5d" or "%-+8.4d" in a template are formatted by rebuilding a printf directive from the template's own text and handing it to the C library. Number formatting should instead come from the width, precision and flags the template parser already reads, as string directives do. The output must stay exactly what printf gives for every combination, and a test should hold it to that.

At present FormatTemplate, on a 'd' or 'i' conversion, takes the raw slice of the template from the flags up to the conversion, turns it into "%...lld" and calls Format with the value widened to long long. So the template's text goes back into a C format string, even though the parser has already worked out flags, width, has_precision and precision, and AppendString builds "%s" output from exactly those. I want a number helper beside AppendString that takes the same arguments. It collects the digits of the magnitude, computed in unsigned arithmetic so INT64_MIN needs no special case, and then lays out the output the way printf does.

The edge cases need care. With no precision the minimum digit count is 1. A zero with precision 0 prints no digits at all. A negative value always gets '-'; otherwise '+' wins over ' '. The '0' flag is ignored under '-' or when a precision is given. Padding goes on the right with '-', as zeros after the sign with zero-padding, and as spaces on the left in every other case. '#' has no effect. The test should run every mix of flag sets, widths and precisions against snprintf over values that include 0, ±1, 32- and 64-bit extremes and 100000.